A quiet period saved with an end time is stored as plain local time without any zone information. When a monitor in another time zone reads the request, the quiet period ends at the wrong moment. The end should mean the same instant everywhere, and files already saved must still load.

Today `QuietPeriod::toText` writes `until` with `timeFormat`, a bare local wall-clock time. `fromText` reads it back with the same format. So the reader takes the digits as its own local time, and the instant shifts by the difference between the two zones. I'll write the end as ISO text with the UTC offset. To make Qt emit the offset, I first convert `until` to a fixed offset equal to its own `offsetFromUtc()`. I prefer this to converting to UTC, because the stored text stays readable as the writer's local time.

Reading switches to `Qt::ISODate`. Older files are probably in a form ISO parsing also accepts, just with no offset, so they come back as local time, which is how they were written and shown. I'll keep a length check against `timeFormat` so shorter ISO text, such as a bare date, is still rejected. The result is converted with `toLocalTime()` so callers keep getting local times. "Lifted" and invalid text behave as before. The test should write in one time zone, read in another, and compare the instants. It should also load an offset-less legacy string.